The comments in this file, and across the project's sources, wrap at a narrow width that no longer matches the wider line length the code itself uses. Wrapping comments that early splits sentences into many short fragments and makes them harder to read. The comments should be refilled to the project's wider line width, with their wording left exactly as it is.

In DrawStarWindow, two comments are wrapped well short of the width the code lines reach. The declaration of unset, for example, runs much wider than its comment. One comment explains that the box cut to the image is the clip, because the star has no pixel outside it. The other explains that every byte starts as the complement of the colour's. The code is fine; only the wrapping is inconsistent. The same narrow wrapping appears in the other sources: the error header, the BMP layout header, the path conversion, and the job plan header. So this is a project-wide refill and not a local edit, probably to match a formatter's comment width.

I rewrap the words only. Each comment keeps its text and punctuation word for word and just breaks at the wider limit. Nothing executable changes: the clamping of firstColumn, firstRow and lastColumn, the empty-window return, and the complemented unset bytes all stay as they are. No new test is needed. The existing drawing tests should still pass, and the build output should be unchanged.